Screen-reader users do not hear which cell is selected on the player's board. They also hear the banner read with its decorative trailing dots. When the boards cover the banner, assistive tools still treat it as showing. The window should report the selected cell, give the banner a clean name such as "Level 2", and announce it as hidden once the boards cover it.

Today the window's placeCell takes pixel positions, playerLeft, goalLeft and top, and hands them to the cells. The cells then work out column and row by dividing the offset from cell 0 by kCellSize. That is fragile, and it gives the window no board geometry to test against. I'll change the GameShell interface so placeCell takes the column, the row and the BoardGeometry itself. Game::placeCells then passes i, j and the geometry. The test shell computes pixels from that geometry by the same rule.

In the window, a bannerShowing_ flag records that assistive tools were last told the banner shows. When a placed cell leaves Label3 covered by its siblings, I clear the flag and send an ObjectHide event once. nameCounters becomes nameCaptions, which also names the banner without its trailing dots. After each player click while the board exists, a new showSelection tells the cells the selected index, or -1, when bObjSelected is false or the board is gone. Tests should check the placed pixel coordinates and that ObjectHide fires only once.